The QML test suite has no way for tst_*.qml tests to drive or inspect the in-app guide. Today tests can only reach the TestHooks and PanelSamples singletons. Guide behaviour therefore goes untested from QML. Tests need a guide-specific hook object under the NabrioTest import so guide scenarios can be exercised like other components.

The Setup object in the quick-test main creates the app store, then a QmlTestHooks wrapping the timers and a PanelSamples instance. In qmlEngineAvailable it prepares the engine through NabrioApp::prepareEngine and registers both objects as singleton instances in the NabrioTest 1.0 module. It owns them through unique_ptr members, so they live for the whole test case. Guide tests have nothing comparable to reach, so I am adding a GuideTestHooks object and exposing it as TestGuide.

I could fold the guide hooks into QmlTestHooks. A separate object keeps that class focused on timers and mirrors how PanelSamples sits beside it. I construct it in the same setup slot as the others and hold it in a unique_ptr member, so its lifetime matches theirs and the registered instance stays valid while the engine runs. It does not take the timers, which it probably does not need; I still need to confirm that against the new header. The GuideTestHooks class itself has to be written and added to the test target's build sources. A tst_ QML file should import NabrioTest, confirm TestGuide resolves to a non-null object, and use it to drive a guide flow.